On Linux, and on any system where serial ports need particular rights, the program can fail to connect to the instrument and give no reason at all. When the user lacks permission to open the port the instrument sits on, each poll gives up on that port without a word, and the window looks exactly as it does when nothing is plugged in. The failed attempt should tell the window which serial ports the system refused to open for lack of rights. The page can then tell the user how to fix it instead of leaving them guessing.

Today `_open_transport` tries USB first and then walks the list from `LinkerSerial::ports`. For each port it opens the link and reads the identity, and any exception only closes the link before the loop moves on. At the end it throws a plain `CommunicationError("instrument not found")`. The failure callback in `_poll_connection` is an empty lambda, so the reason a port failed never leaves the task. A port refused for lack of rights is treated the same as an absent or silent one, and the page cannot tell the user anything.

I will keep the failure as a thrown error, because the task runner already carries exceptions to the failure callback. I will make it an `InstrumentNotFound` that derives from `CommunicationError`. It keeps the same message, which the runner probably treats as the unlogged case, and it also carries the refused port names. Inside the serial loop's catch-all I take `std::current_exception()`. A small helper rethrows it and checks `caused_by<PortAccessDenied>`, so a denial wrapped inside an `IoError` or a `CommunicationError` still counts. Non-standard exceptions count as not refused. The poll's failure callback becomes `_connection_failed`. It does nothing while `_closing`, hands `refused_ports` to `page->set_refused_ports` for `InstrumentNotFound`, and ignores every other failure so the next poll simply retries. The page skips updates when the list is unchanged, so repeated polls will not redraw it. An empty list after the user fixes the rights clears the guidance.

This needs the error type in the window's header, `caused_by` in the communication error header, the page's guidance, and a `set_denied` switch on the fake serial backend that throws `PortAccessDenied`. A test should mark one port as denied and check three things: the poll leaves exactly that port name in the page's `refused_ports`, absent or silent ports never appear in it, and clearing the denial empties the list on the next poll.